The dashboard re-sums the whole session history whenever anything changes, other than sessions added after the ones already summed. This includes another program's line landing among recent sessions, deleting the last session, or a stop landing among later ones. With a long history that means a full off-thread sum and stale figures for the most common edits, which are nearly always near the end. Changes among the newest sessions should be handled cheaply and at once, giving the same figures as a fresh sum. A full re-sum should happen only for changes further back, a rewritten log or a new day.

Today the controller adds sessions that came after those already summed by themselves, and a note edit adds nothing. Everything else goes through the injected runner as a whole-history sum: a line taken in among the others, a deletion, the log rewritten, a new day. The scenario table in FiguresAfterEveryChangeAreAFreshSumOfTheHistory reflects that. "another program's line among the others", "a session removed" and "a stop among later sessions" all expect a background sum.

The tally is gaining a split between settled sums and the newest sessions held apart. The controller gets a count of how many to keep apart. A change among those newest is then summed again over the settled sums on the spot, with no trip to the runner. Only a change before the settled boundary, or a new day, still needs the whole sum. I prefer this to tracking the exact index of each change and patching sums in place, which would be fragile with sums like streaks and the hour wall. Re-summing a bounded tail is simple, and the tally tests can check it against a fresh compute wherever the change falls.

For the controller tests I give BackgroundDashboard's controller a small count, 8, so the forty-session twoDays history has a clear settled part and a clear newest part. The old spacing in twoDays, i times 1500 or 4000 depending on i mod 3, is awkward for placing a line deliberately among the newest. The new one steps 4000 seconds per index plus an offset of (i % 3) times 2500. That way evening minus 7200 minus 3·4000 minus 60 sits well inside the newest eight. A line a day back still sits among the settled ones.

The table then splits each case in two. There is another program's line among the newest, with no background sum expected, and one among the settled, where a background sum is still expected. Removing logged.at(38) is near the end and needs no background sum. Removing logged.at(10) is older and still does. A stop among later sessions falls among the newest, so it no longer expects the runner either. In every row the figures must still equal a fresh sum, which is what pins the cheap path to correctness.

ASumBackLateNeverShowsAnOlderHistory relies on appends that force a whole sum so it can return sums out of order. Its `among` helper now dates the line four further days back. With the new spacing some of those lines might otherwise fall among the newest and skip the runner, and the test would lose its point. Whether the exact new boundary matters for the other rows, such as the rewritten log, probably deserves a run-through once the controller side is in.